The fake credential-provider-events object in the test support code carries a wait handle that it signals on every callback, which the tests probably no longer need, and its QueryInterface is wordier than it has to be. I want a leaner fake that still behaves the same as a COM object and still records calls, so the shared test helpers stay small and easy to read.

Today FakeEvents::QueryInterface returns E_INVALIDARG for a null out pointer. For IID_IUnknown or IID_ICredentialProviderEvents it hands back the ICredentialProviderEvents pointer, calls AddRef and returns S_OK. For any other IID it nulls the out pointer and returns E_NOINTERFACE. CredentialsChanged stores the context in lastContext, bumps changed, calls SetEvent on the `signal` handle if one was set, and returns whatever `result` holds. The `signal` member and that SetEvent are the only way to be woken by a callback. My plan is to drop them and have tests rely on the `changed` and `lastContext` atomics. Before I do, I need to grep for any test that still assigns `signal`. Such a test would need to poll `changed` or wait in some other way. Dropping the handle beats keeping it next to the atomics, because it is a second path to the same information.

I am rewriting QueryInterface around a single `known` flag, and it must keep exactly the same contract. A null ppv still gives E_INVALIDARG. An unknown IID leaves *ppv null, does not touch `refs`, and returns E_NOINTERFACE. Release still only decrements, because the object lives on the test's stack. A quick test should pin this down. It should query an unknown IID and check for nullptr, E_NOINTERFACE and an unchanged ref count. It should also check that CredentialsChanged increments `changed`, records the context and returns the configured `result`.